Evaluating expressions is slower than it should be for the cases that dominate real programs: a lone numeric variable or whole number, or two of these joined by one arithmetic or comparison operator, as in loop tests and counters like `I<10` or `I+1`. Each still goes through the full recursive-descent evaluator, and tight loops pay for it on every statement. I want these common forms evaluated faster, with observable effects that do not change. That means the same operand stack, number temporaries, cursor position and error flag as today, so that programs, error behaviour and later evaluation stay exactly as they are.

Today `eval_logic` always saves the operand depth and calls `eval_infix` at level 1. That walks the whole precedence ladder even when the text is just `A` or `N-1`. Each operand is pushed as a record. A variable becomes a reference and a literal becomes a number temporary. `apply_infix` then pops both and pushes the result. That is correct, but it costs a chain of calls per level for expressions that never need more than one operator.

I'll put a recogniser in front of the descent. It accepts an operand, optionally followed by one infix operator and a second operand, and nothing after that. An operand is one of three things: a run of decimal digits, a VarToken naming an existing entry, or a one-letter name that `known_one_letter_name` already resolves. A variable must be `VAR_NUMBER`, so strings and arrays, which need subscripts or text handling, go to the descent. A literal is refused if it is followed by `.`, `e` or `E`, or if it has more than 15 digits. That keeps the conversion exact and leaves real number syntax to the existing parser. `known_one_letter_name` currently reads at `in.cursor`. I need it to look at the second operand's position without moving the cursor, so it takes an explicit position, and the existing caller passes `in.cursor`.

The key rule is that the fast path either does exactly what the descent would do or does nothing at all. So all reading happens first, into plain locals, with no state touched. I reject `And`, `Or`, `Join` and `Rem`. I also reject any case where a further infix follows the second operand, because precedence or string semantics would then matter. Before pushing anything, I check that there is room for two records and three temporaries. Otherwise the descent must run so that a fault is raised in its usual place. When I do go ahead, I push both operands the normal way, so a literal takes its temporary just as before. Then I drop the two records, compute the result and push it with `push_number_inline`. The temporaries used, the depth and the cursor then end up as the descent would leave them. Computing straight from the values while skipping the pushes would be cheaper. But it would shift `next_temp` and break the promise of identical state.

For arithmetic I work in double and let the push round to float, which I believe matches `apply_infix`. Division by zero sets `in.error` with no message and leaves a quotient of 0. Comparisons give 1 or 0. The true value the descent pushes for comparisons, and its exact divide-by-zero handling, still need checking against `apply_infix` before I rely on them.

Alongside this, the hot paths should reach the data segment through the interpreter's own `ds()` accessor instead of `in.m.ds()`. I'll switch every use in this file, since the fast path reads it several times per operand. Assignment targets have the same cost problem. In `read_target`, a plain numeric scalar with no `(` after it can likewise be pushed directly before falling back to `lookup_variable`.

Tests should be differential. For each expression, compare the depth, the operand records, `next_temp`, `string_next`, the cursor and `in.error` against a run through the descent. The cases to cover are:
- plain variables, VarTokens and literals, with blanks around them;
- each comparison and arithmetic operator;
- division by zero;
- 15- and 16-digit literals, and `1.5` or `1E3`;
- string and array variables;
- `A AND B` and `A+B*C`;
- a nearly full operand stack or temporary pool, where the fast path must decline.